Looking up an HTML tag name in the tag table is a linear scan: every lookup compares the packed name against each entry in turn. The HTML parser classifies every tag it sees, so this sits on a hot path, and a benchmark over real pages is now available to measure it. I want the lookup to cost about the same no matter how many tags the table holds. Results must not change: every known name still finds its own entry, and anything else, including prefixes, extensions and near misses, finds nothing.

Today FindTagEntry rejects empty names and names longer than 8 characters, packs the name into a 64-bit key with PackName, and walks kTagKeys from the start, comparing until it matches or runs out. The keys are already fixed at compile time in kTagKeys, so the whole table is known before the program runs. A lookup whose cost grows with the table's size is not needed.

I'll build a perfect hash at compile time. The slot is the top kSlotBits (7) bits of key times an odd multiplier. A constexpr search steps through candidate multipliers until every key lands in its own slot. A 128-entry byte array then maps each slot to the table index plus one, with 0 marking an empty slot. A lookup becomes one multiply, one shift, two loads and one key compare. That final compare is what turns away names that aren't in the table but hash to an occupied slot. I prefer this to a std::unordered_map or a sorted table with binary search, because both would add runtime setup or several branches, and the packed 64-bit keys already suit multiplicative hashing. Two limits matter. The byte entries work only while the table has at most 255 entries, and the 128 slots must hold every tag. If no good multiplier exists, the search loops forever and the compile fails instead of producing a bad table. Adding many tags later may mean raising kSlotBits.

A test should check that every entry in g_htmlTagTable classifies as its own kind through ClassifyTagName. It should also check that prefixes, extensions, uppercase and padded near misses, and the empty string all come back as TK_OTHER, and spot-check ul, ol and div.